A module that the assembler accepts without errors should always give an object module that our decoder reads back cleanly with a good CRC. Today that holds only for the hand-picked cases in the tests. One known gap is that a data directive with an empty string, such as `DB ""`, is accepted but leaves a zero-length item in the module, and that can upset object building. I want the assembler hardened so that any mix of data, scope and instruction lines, valid or broken, either fails with the normal error exit or yields a readable object. I also want coverage that shows this across many varied inputs.

Today `directive_data` parses each operand into an item, adds `item.size * item.count` to the running size, and always pushes the item into `st.items`. For an empty string literal the count is zero. The size is right, but a zero-count item still lands in the list, and the object builder probably does not expect records with no bytes. I'll skip pushing the item when `item.count` is zero. The size sum is still correct because it adds zero. This is simpler than teaching the object writer and every other consumer of the items to tolerate empty entries. I still need to check that nothing else relies on a one-to-one match between operands and items.

Fixing only the `DB ""` case doesn't tell me what else breaks, so I want a randomized test in the in-process fixture. A small fixed-seed linear congruential generator keeps it deterministic. Each round builds a module from a pool of pieces: data directives with labels, externals, `$`, strings, overflow and floats, plus malformed ones like `DB ` and `DW ,`; PUBLIC/EXTERN in good and trailing-comma forms; RSEG/ASEG/ORG/EVEN/ALIGN; and a few instructions. Rounds randomly include or omit the EXTERN header and the `lab:` definition, so undefined-symbol paths get exercised too. I'll run 500 rounds of 1 to 14 pieces each.

The test should pin down two things. First, `assemble` returns only 0 or 2, never a crash or any other code. Second, on 0, building from a `ModuleView` filled from `module_state()` produces bytes, `zx::decode` reports ok with exactly one module, and `crc_ok()` holds. The failure messages for the exit code, the build and the decode include the source text so a bad case can be reproduced. A floor of more than 50 successful writes guards against the generator drifting into all-error inputs, which would make the test pass without checking anything.